When register writes are not immediate (values go to the chip later, from the row menu), an edited register looks the same as one that matches the chip. Edited-but-unwritten values should stand out in the Value column. The tooltip should give the chip's last known word, or say the register was never read. The mark should disappear once the write goes out or the rows are filled again.

Today the row model draws each value from the row alone. It holds only the id-to-row index, so it has no idea whether an edit has reached the chip. The window knows the write mode and sees writes finish, so it should decide when a register becomes pending. The model should only hold that state and draw it. I'll add MarkPending, ClearPending and IsPending over marks keyed by register id, each mark storing an optional chip word: empty when the register was never read. IsPending resolves field and value rows to their parent register. It still checks that the register's source is Edited, so a later fill or load cancels the mark without any extra bookkeeping. For fields, only those that differ from the chip word get the mark. When the chip word is unknown, every field counts.

The window needs to mark pending in RowChanged when the write mode is deferred and we are not offline. It clears the mark when the source stops being Edited and records the word after a successful write. Tests should pin down which fields are marked against a known chip word, the never-read case, and clearing after a write or refill.